The switch statements in the error-report code put each case label and its return on one line. That breaks the project's formatting rule and the rest of the code, which wraps these. Reformat them to match the house style, with no change in behaviour, so the formatter stops flagging them.

There are two switches in this file, and both use the compact one-line form. ShowErrorChoice maps Prompter::Abort, Prompter::Retry and the default to Choice values. runStep maps Choice::Abort and Choice::Ignore to StepResult values and breaks on Choice::Retry so the loop runs the step again. The code behaves correctly. The problem is only the layout: the formatter probably wants the case body on the line after the label. Other files are being rewrapped the same way, including the test file and ScriptedPrompter::message, so this looks like one pass over the whole project.

I am only moving each return or break onto its own indented line, so no case gets reordered or dropped. In particular, Retry must still break and not fall through. I don't need a new test. The existing tst_errorreport cases for abort, ignore, retry-until-success and retry-then-abort should pass unchanged, and that confirms the mapping is still the same.